The visitor dispatch in SandboxSession::runBody, along with several spots in another source file, does not match the layout our formatter produces today. Alternatives in the std::visit call sit under a deep hanging indent, and some lines run past the column limit while others wrap where they would fit. Each time the formatter runs over these files it produces unrelated churn, which muddies reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now runBody builds a SchemaChanges from the instance and facts, then calls std::visit with a Visitor of lambdas over statement.body. There is one lambda per statement kind: CreateDatabase, DropDatabase, UseDatabase, CreateTable, DropTable, CreateSchema, SetOption, Select, Declare and Execute. The Visitor is opened on the same line as std::visit, so every alternative hangs from that opening parenthesis. The Execute alternative is split across three lines even though its single call to AppLockProcedures::run fits on one line within the limit. None of that logic is wrong. Only the layout differs from what the formatter emits.

The fix is to reformat, not rewrite. I put std::visit( on its own line, drop the Visitor to a normal continuation indent with its alternatives one level deeper, and place statement.body as the last argument at the Visitor's level. The Execute lambda collapses to one line. Every lambda keeps its exact body, capture list and order. The same pass in the other file only rewraps lines: the mode_ ternary's alignment, the two Chinese server/database messages, the early_ EarlyFailure assignment, the DeployLock construction, the acquireMs chained set call, and the creates boolean. I leave the expressions themselves alone.

Because this is whitespace-only, a semantic refactor such as splitting the Visitor into named handlers or hoisting the Select lambda would be out of place. It would mix behaviour-adjacent edits into a formatting change. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no diff, and that every translation unit still compiles.